When a dBase input file cannot be read, for example because it is missing or its header or required fields are wrong, the program shows two messages and then closes. A bad file should instead be rejected with its single message while the program keeps running. A table that holds no records, such as a month without documents, should load as an empty register rather than count as an error. Running out of memory should no longer be passed off as a missing or broken file.

Right now, every structural failure in TabelaDbf goes through zglosBladKrytyczny. It shows the given text and then "Program zostanie zamknięty!", and it sets bladKrytyczny. The KS Apteka reader turns that flag into WYNIK_ZAMKNIJ_PROGRAM, and the main window closes itself in response. The constructor also catches std::bad_alloc from pliki::wczytaj and reports it as "Nie odnaleziono pliku wejściowego!". sprawdzStrukture rejects liczbaRek == 0, so an empty month cannot be opened. I'm renaming the state to what it now means: odrzuc shows one message and sets odrzucona, and czyOdrzucona exposes it. The reader then returns WYNIK_NIE_WCZYTANO, which replaces both WYNIK_NIEPELNE_KOLUMNY and WYNIK_ZAMKNIJ_PROGRAM. The closing path in wczytajPlikWejsciowy goes away.

Memory exhaustion needs a separate path. Catching bad_alloc locally hides the real cause, so I let it propagate and catch it once in wczytajPlikWejsciowy, which calls odrzucWczytaniePoBrakuPamieci. Because a throwing constructor never runs the destructor, I wrap the constructor in a function-try-block that clears polaTabeliDbf and liczbaPolTabeliDbf and then rethrows. The generic text reader likewise frees its buffer and rethrows bad_alloc. The zero-record check becomes liczbaRek > 0 && dlugoscRekordu == 0. Tests should cover four things: a zero-record table loads with an empty list, a missing file leaves the program open, a bad header leaves the program open, and an injected bad_alloc leaves the global field list empty.